When a copy run is stopped before any file lands in a destination folder the run itself created, that empty folder is left behind under the destination root. A stopped run should leave behind no empty folders of its own making. It must never remove folders that were already there or that were put in their place since.

Today the KnownFolder that CLocalFile keeps for the destination tracks the root's fd, its name, the current folder's path and fd, and a single made flag. When CheckDestinationBelowRoot opens or creates a folder chain below the root, it records nothing about which intermediate folders it created. So on a stop, CLocalSource::Close has nothing to clean up from and simply resets the known folder. I will add a list of MadeFolder entries to KnownFolder, outermost first. Each time a folder is opened, I will append what that open reports as made along the way. The open goes through the new FolderBeneath helpers, which still needs a look to confirm that madeAlong comes back in creation order.

Removal walks the list in reverse, so inner folders go before their parents. Each removal goes through the root fd and the recorded identity rather than by path, so a folder swapped in since is never removed. It does nothing if rootFd is invalid, and it always clears the list afterwards. Close calls it only when RunState::StopRequested is set. Tests should pin three things: a stop before the first file leaves no made folders behind, a folder that still holds a file survives, and a replaced folder is kept.